The colour converter hands every caller the same output picture and overwrites it for the next frame. A picture that has already gone to the display thread or GUI can therefore change under a reader that still holds it, which shows as torn or wrong frames. Each converted picture should stay untouched once it has been returned, for as long as anyone holds it. Performance matters: this runs for every frame of full-size video, so the fix must not add a full-size copy or a fresh allocation per frame.

Today `ColorConvertPrivate` keeps a single `PictureData output`. It is built once when the scaler is made for a given size and format pair. `process` then calls `sws_scale` straight into `d->output.frame`, copies the overlay and frame info, and returns `d->output`. The returned `PictureData` probably shares its frame with the member, so every caller holds the same pixels. The next call rewrites them while a consumer further down may still be reading or showing the previous picture. The rule I want is that a picture, once published, is never written again.

The obvious fixes both cost too much. Copying `d->output` into a new frame before returning it adds a full-size memcpy per frame. Building a new `PictureData` each time means allocating and first-touching a full-size buffer per frame. Either one likely costs more than the conversion. What I want is a new `AVFrame` per picture whose memory is recycled once its readers release it. An `AVBufferPool` does exactly that: `av_buffer_pool_get` hands back a buffer that returns to the pool when its last reference drops.

So the private class holds a pool and the output linesizes in place of the output picture. When the scaler is rebuilt, I compute the linesizes with `av_image_fill_linesizes` on the width rounded up by `FFALIGN(width, 64)`, which pads rows the way the scaler's vector code prefers. Calling `av_image_fill_pointers` with a null buffer gives the byte count of one picture. The pool is sized to that plus 64 bytes, probably as slack past the last row for vector stores. Per picture, I allocate a frame and set its format, size and sample aspect ratio. I take `buf[0]` from the pool, copy the stored linesizes, lay out the planes over the buffer, and point `extended_data` at `data`. Then I scale into that frame and copy the overlay and frame info as before.

There are some edge cases. The existing pattern clears the scaler and `lastSize` before trying to rebuild, so a failure makes the next picture retry; the pool must be reset at the same point so a stale pool never pairs with a new scaler. Pictures from the old pool may still be held when it is reset. That only works because the deleter calls `av_buffer_pool_uninit`, which frees the pool once its last buffer comes back, so those readers keep valid memory. Any failure to lay out the format throws a runtime error naming the format, and failure to get a pool or a buffer throws `std::bad_alloc`. I only commit the new pool and linesizes after every step has succeeded.

Elsewhere I need an `AVBufferPoolPtr` alias with a deleter next to `SwsContextPtr`. I also need the `buffer.h` and `imgutils.h` includes and the standard headers for `std::array`, `std::copy` and `bad_alloc`.

A test should call `process` twice on the same input size and check three things. The two outputs have distinct data pointers. The first picture's pixels are unchanged after the second conversion. Once a picture is released, its buffer is reused rather than growing memory. It should also change the input size while holding an earlier picture, then check that the held picture stays readable and intact, and that the new output has the new size and layout.